Importing into a library that already holds millions of lines is very slow. Most of the time goes into building the set of existing lines used for the duplicate check, not into the import itself. The import should stay just as correct but finish much faster on large libraries.

Today ImportIntoLibrary reads the library's existing files into `present`. It then walks every line span with ForEachLineSpan and inserts each one straight into an unordered_set of string_views called `seen`. The set starts empty, so with millions of lines it rehashes again and again as it grows, and that growth costs more than the rest of the import. I can't know the final size before walking the lines. So I first collect the spans into a vector of string_views, which is cheap. Then I reserve the set once and insert the whole range. The views still point into the Text objects in `present`, so their lifetime is unchanged.

When dropDuplicates is set, the import probably adds the source lines to `seen` as it goes. So I reserve room for the present lines plus source.lines.size(), and that later growth doesn't rehash either. Without dropDuplicates I skip the reserve, since the set likely won't grow past the present lines. The contents of `seen` stay the same, so a test should check that duplicate detection against existing and incoming lines gives the same output as before, including with an empty library. I also need to add the <vector> include.